In the simulated hardware config, a device named "Melodara_Virtual_Mic_48kHz" with no source stays silent. The real virtual microphone hears whatever is played into its paired virtual bus, "Melodara_Virtual_Bus_48kHz". So any simulation that declares the mic must also spell out a matching source by hand. The sim should wire that pairing by default, so the mic behaves like the real driver pair without extra config.

Today `read_device` fills in a device's `SignalSource` only when the JSON has a "source" key. Otherwise the spec keeps its default source. A virtual mic declared only with its name and channel count therefore never hears the bus. I'll add a fallback branch there. When there is no "source" and the name is exactly "Melodara_Virtual_Mic_48kHz", it sets `source.kind` to `SignalSource::Kind::output` and `source.device` to "Melodara_Virtual_Bus_48kHz", reusing the existing "output" source kind that reads another device's mix. A source given explicitly still wins, because the default lives in the else branch. I'm matching on the exact name because that is the one driver pair being modelled. A general naming rule (mic to bus) would guess at pairings that don't exist. The header comment describing the config format should also mention this default, so it isn't hidden behaviour.

In the parse test, I'll add the mic with only `inputChannels` to the existing device list. Then I'll bump the expected device count from 3 to 4 and assert that device 3 gets the output kind and the bus device name. The test does not declare a device named "Melodara_Virtual_Bus_48kHz", which suggests the parser doesn't check that a referenced output device exists. Whether a missing bus is an error at hardware creation probably still needs a look.